The engine's clean-up test does not cover the GUI manager or the transition manager. Clean-up should destroy the GUI manager and clear its field, the way it does for the other managers. The transition manager, like the lump manager and the file-system stack, should survive clean-up and stay in place until the process ends. The test should enforce both, so a later regression in either field is caught.

CleanUpTest's ClearsEveryFieldItDestroys keeps a table of EngineRecord fields that CleanUp must null out: controlManager, optionsManager, audioManager, dataLibrary, systemFont, tickTimer and others. It also records lumpManager and fileSystemStack and checks they are unchanged afterwards, because those two live until the process ends. guiManager is in neither group. Transition executors such as TransExec_CauseTransition fetch the transition manager through GetTransitionManager and call SetFadeSpeeds and Begin on it, so the transition manager probably has to outlive clean-up, as the lumps and listings do.

I'm adding guiManager to the destroyed table. That reuses the existing checks that it was created before CleanUp and is null after it. For transitionManager I'm capturing the pointer before CleanUp, asserting it is non-null so the check isn't vacuous, and expecting the same pointer afterwards. The comment "These two live until the process ends" becomes "These live…" since there are now three. The second CleanUp call stays, and it still shows that nothing already destroyed is freed twice. I still need to check that the fixture and CleanUp actually create and skip these managers.